Converter plugins currently receive only the fixed request: geometry, colour key, pixels and colour map. They cannot offer settings of their own. They cannot tell which pixels the source file itself marks as transparent, such as a GIF's transparent index or PNG alpha. They also cannot show the user what the target machine would display before a file is written. Plugin authors need all three, so the plugin interface should grow to carry them. Every existing module must keep loading and converting unchanged, and a new module must still work in an older host.

Today the interface is one export, QueryModule, that hands the host a chain of PluginInfo entries. Each entry converts through PluginConvertFn, which takes a ConvertRequest holding geometry, key colour, pixels and colour map. The layout of those records is pinned for both 32-bit and 64-bit builds by the VX_PLUGIN_LAYOUT and VX_PLUGIN_SIZE checks at the end of the header. That layout is what compiled modules and hosts already depend on, so I cannot reshape ConvertRequest or PluginInfo without breaking them.

So I add the new abilities beside the old ones rather than inside them. A module gets an optional second export, QueryExtension: ordinal 2 on Windows, pinned in the module-definition file, and looked up by name elsewhere. A host that does not know it never calls it, and the module's ordinal-1 chain still converts with default options. On Windows the host calls ordinal 2 only when the same function is also exported under that name, so an unrelated ordinal 2 is never misread. The host calls it once per entry of the module's own chain, passing its interface version. A module may return null when it has no extension for that entry or the host version is too old. Every new record begins with its own size, and a reader uses only the fields inside both sizes. That lets later versions append fields without another export.

Options travel as a single text of "name=value" lines, one per declared option, in declaration order. The host checks every value before the call, so converters parse one trivial format instead of a variable struct array. The limits are a word of at most 31 bytes, at most 64 options, and paths of at most 1023 bytes. Choice lists end in an empty word, and integer ranges are inclusive. ConvertRequest2 wraps the unchanged base request and adds transparentIndex and an optional alpha plane. The pixels stay exactly what an ordinal-1 converter sees, so extended and plain converters agree on the image. A preview renders ARGB into a host-owned block, writes nothing, and must be deterministic.

The edge cases I need to spell out are these. transparentIndex is -1 at 24 bits, and -1 whenever the file has no transparent palette entry. A PNG entry shared with another colour does not count. alpha is null when the picture has no transparency of its own. options may be null when optionCount is 0. convert must never be null, and preview may be. When the preview refuses, the text is the refusal and the block's contents are unspecified.

Other code has to follow. The image buffer gains an alpha plane that starts fully opaque. Readers need to fill it, and freeing it has to fit Reset. The host loader needs to look up the extension, validate each PluginOption and build the options text. It also needs to route conversion through the extension's convert, and the sample module-definition files need the second export. Those parts still need a careful look when I wire them up.

Tests should pin the new layout offsets and sizes at both pointer widths, through the same layout macros. They should cover reading a record smaller or larger than the host's own. The host must not call ordinal 2 when the name is absent. Options text must come out in declaration order with a trailing line feed. Out-of-range or unknown values must be rejected before the module sees them. Repeated previews must give identical pixels and text.